Two statements in the rotation tests run past the project's line-length limit. One is the suffix loop in the remove-all test that puts its EXPECT_FALSE on the same line as the for. The other is the compression wait predicate. They should be wrapped to match the formatter's output so a format check stays clean, with no change to test behaviour.

In the Rotate test fixture, RemoveAllTakesTheLiveFileAndEveryGeneration loops over the suffixes "", ".0.gz", ".1" and ".2.gz". It puts the EXPECT_FALSE(exists(a + suffix)) body on the same line as the for header, which makes that line long. The lambda handed to wait_until in CompressionsInFlightNeverLoseOrOverwriteANewerGeneration chains compressors_done() with three exists checks in one return statement, and that line is long too. Both probably break the column limit the formatter enforces. The formatter would wrap them exactly this way: the loop body goes to its own indented line, and the return breaks after the third && with a continuation aligned under compressors_done().

This is purely a whitespace change. I keep the conditions, their order and the streamed suffix message as they are. I don't add braces or split the checks into separate asserts, because either would change the code's structure beyond what the formatter produces. No test needs to change. Both tests should still pass exactly as before, and a formatter run should leave the file untouched afterwards.